On the pallet tab of the articles form, most handlers run unguarded. These are the date/time, auto-update, auto-lot, print and increment buttons, the Enter key in the production date that builds an automatic lot, and the focus handler of the carton quantity. If one of them fails, the operator is never told what went wrong. Other handlers already show the failure in a dialog. These should report their errors to the operator in the same way, so every handler on the form behaves alike.

Today ConnettiEtichette connects cmdDataOra, chkAutoUpdate, chkAutoLotto, cmdStampa and cmdIncrementa with bare lambdas. The key filter on mskDataProduzione calls LottoAutomatico directly when Enter (key 13) arrives and chkAutoLotto is checked. The focus hook on mskQtCartoni is also a bare lambda. Nothing catches an error coming out of these handlers. Elsewhere on the form, such as the reprint and choose-PNC buttons, handlers are already wrapped with Protetto from the core HandlerGuard header. The packaging and reprint code still has hand-written try/catch on AppError followed by MostraErrore. I am bringing all of this into line.

I wrap each connected slot and the focus callback with Protetto. The key filter is different, because its lambda has to return a key code. So I leave the filter itself alone and run only the LottoAutomatico call through EseguiGestore. The filter then still returns 0 to swallow the Enter, even when lot composition fails. The Enter also stays swallowed when chkAutoLotto is unchecked, as it is now. I include HandlerGuard here. The same sweep applies to the multi-lot, packaging, headings, DDT, reprint and dialog forms, and it replaces their explicit try/catch blocks.

A test should check two things. First, that an AppError thrown from cmdStampa_Click or LottoAutomatico reaches the operator as an error dialog rather than escaping. Second, that Enter in the production date is still consumed. I still need to check what Protetto and EseguiGestore catch beyond AppError, because that decides what the operator sees for other failures.